File and port error messages come out in whatever language the operating system uses. On an English system, a Russian-language program shows "Is a directory" and similar English text. Common file errors should read in Russian on any system. Unusual error numbers should still give a Russian message that includes the number, so users and support can identify the error.

Today systemErrorText hands back the operating system's own text. On POSIX that is whatever strerror gives for errno, so on an English locale a failed save shows "Is a directory" inside otherwise Russian dialogs. I plan to put a Russian table of the errno values users actually hit with files and ports (ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EBUSY and so on) in front of the system text, rather than trying to switch the process locale. Changing the locale is global and unreliable because a Russian catalog may not be installed. Numbers outside the table still need a Russian sentence that carries the number. The Windows branch gets the same treatment: known codes first, then a request for Russian text from FormatMessageW, then the default language. I'll also update the header comment.

The test loops over the common codes. For each one it checks that the result contains Cyrillic lead bytes and never the English word "directory". When strerror(EISDIR) is exactly "Is a directory", it pins the result to "Это каталог". It also checks that 9999 yields Cyrillic text containing "9999".